With correlated parameters in an analysis's uncertainty table, the sampled values depend on the order of the table's rows: the same parameters and correlations, listed in another order, give different draws. Reordering rows should change nothing. Each parameter should get the same values, bit for bit, however the rows are arranged, so that runs stay reproducible.

Today sample_uniforms treats `cholesky` as a lower factor in the parameters' row order. For each correlated j it sums cholesky[j*p+k]*z over the correlated k with k <= j, in index order. The factor, and the order of the sums, therefore follow the rows, so a permutation of the rows gives other draws. The fix is to take the factor with the parameters in a canonical order, by stream word. UncertaintySpec::cholesky is being redefined that way: it is still stored in the parameters' order, but entry (j, k) is zero unless k comes no later than j canonically. The test k <= j on row indices becomes wrong, so I drop it and let the stored zeros do that work. I then sort `mixed` by streams[] with a stable sort, so the terms are added in the same sequence whatever the row order. That matters for bit-exact sums, not only for equal values.

Ties in the stream word would be broken here by index, while canonical_order breaks them by label. A 64-bit hash all but rules such ties out, but it probably still needs a look to make sure the two orders agree. The header comment on sample_uniforms has to say the factor is canonical. A test should run the same spec with its rows permuted and check that each parameter's column of uniforms is identical to the last bit.